Every dialog builds its OK, Cancel, Apply and Help buttons by hand. Each one adds the button with a program text, then separately binds that same text id so the label follows language changes. These two steps can drift apart, for example a wrong id in one of them or a missing bind, and the pattern is copied across many dialogs. I want one shared way to create a translated dialog button.

In TfrmGetSpecies the OK and Abort buttons are each made by calling buttons->addButton with GetProgramText(12) or GetProgramText(13). The next line calls BindProgramText on the result with "text" and the same id. Several other dialogs repeat this pair for OK, Abort and Cancel, and some also for Apply (TxtApply) or Help (20): TfrmSpeciesBiotope, TfrmSelectPicture, TfrmSynonym, TfrmConfigTask, TfrmConfigSpecies, TfrmBiotope and TfrmConfigTanks. The repeated id is the weak point, because nothing forces the two calls to agree.

I'll add a small helper, AddProgramTextButton(box, id, role), in a new ui/fy_DialogButtons header. It adds the button, binds its text, and returns the QPushButton, so callers can keep setting the object name, default, enabled and autoDefault as they do now. I'm not subclassing QDialogButtonBox because a free function fits the existing call sites, including TfrmConfigTask's named(...) wrapper. Each dialog includes the header and replaces both lines with one call. Tests should check that the returned button has the program text and role, and that it relabels when the language changes.